On the account page, tabbing to the avatar button gives keyboard users no reliable visible sign of focus. This is worst when the pointer rests on the avatar and the darkening "change picture" overlay shows. The avatar should show a clear focus ring that follows the round picture, with the pointer away or on it.

The window case in the tab-order suite for the user-info page already walks through btnAvatar in the expected tab order. Its last list, though, names only btnSignout. That list is probably the set of controls the case checks for a visible focus indication, so the avatar's ring has never been held to that standard. I will add btnAvatar beside btnSignout so that the tab walk also requires the avatar to show focus. The avatar's painting code probably needs changes for the ring to appear; I still need to look at how it draws focus now.

There are two edge cases. First, the hover overlay (conModifyAvatar) sits on top of the picture, so the ring has to paint over it rather than under it. Second, the mask lays white corners over the square image, so the ring must follow the round picture and not draw a square frame into those corners. A dedicated test in the user-info tests covers this. It runs with the pointer away and on the avatar, and checks two things: the change inside the avatar's rect exceeds kSeenFocus, and nothing changes outside the corners.